The request search window's list of the newest requests, whether for everyone or for one radiologist, still takes several milliseconds on a ten-year database. It reads far more lines than it needs to show one screen of requests. It should read roughly as many lines as the requests it shows, and return exactly the same requests in the same order, including requests whose lines run past a page.

The benchmarks for this list should measure the list against bare statements that read the same amount. Their header notes should describe what the list now does and give its current timings.

Today `newestMasterRequests` reads lines newest first in pages of a fixed 2000 lines. It skips any line whose request key it has already seen, and builds each kept row by collecting five values from `lines.at(row, …)` into `addRow`. It stops once it has `most` rows. The bare benchmark statements, `BareNewestLines` and `BareRadiologistLines`, hard-code `LIMIT 2000` to match. So the baseline and the list both pay for 2000 lines even though a screen holds far fewer requests.

The cause is the page size, not the index. The list already reads from the open-lines indexes. Most requests have one or two lines, so a page about twice the number of wanted requests usually fills the list in one round trip. I'll size the page as `std::max(2 * most, 100)`. The floor of 100 keeps tiny requests from turning into many small queries. I'm not using a page of exactly `most` lines, because that would force a second query whenever any request has two lines. I'm also not simply lowering the constant, because the right size depends on `most`. The existing paging loop stays, so a request with many lines still gets completed by later pages. While I'm in that loop, I'll copy the kept cells straight from the recordset with `appendCellOf` instead of building a temporary row list.

In the benchmark file, the bare statements must read the same page, or the comparison means nothing. I'll bind the limit as a parameter and compute it in one function as twice `kMasterListMost + 1`. That probably matches what the list does, since it likely asks for one request more than it shows to detect overflow. I still need to confirm the value passed as `most`, and that the floor of 100 doesn't take over for that value. I also need to check that the connection accepts a bound integer for `LIMIT`. The header comment has to be rewritten to describe the page size, the cell copying and the single read of each row's sort key. It should note that the bare statements used to read 2000 lines. Every timing in it has to be re-measured, including the database whose newest lines are mostly cancelled or verified.

Tests should pin down that the list returns the same requests in the same order as before. The cases are: a request whose lines straddle a page boundary, which must be deduplicated and not listed twice; exactly `most` requests available; fewer than `most`, where the loop has to end cleanly once lines run out; and a radiologist with very few lines.